When one playlist entry ends, the player goes quiet before the next begins. The next file is opened and started only on a later tick, after the one that notices the end. Pressing Next or Previous, or clicking a row, also leaves a gap before the chosen entry is heard. Playback should flow into the following entry without a pause, and the window should show that entry as soon as it sounds. This must hold after the list is edited, replaced or deleted from, or looping is toggled. Pausing at the end must silence whatever is already playing on.

Today `tick()` with a track open only calls `showProgress()`. That tick probably notices the end, closes the track and steps `trackno_` by `stepdir_`; the comment in `selectRow` says as much. Only the following tick, finding `trackopen_` false, calls `openTrack()`. There `player_.Open()` and `player_.Play()` start the file from nothing. The gap is therefore at least one tick plus the cost of opening. `moveToEnd` makes it worse for Next and Previous: it seeks to the end before it sets `stepdir_`.

Polling faster cannot close that gap. The media layer itself has to know in advance what follows and play on into it. So after every open, the core tells the player which entry comes next. `nextEntry()` must do exactly what the end-of-track tick does: take `max(0, trackno_ + stepdir_)`, wrap to 0 when looping past the last entry, and return -1 when the list ends or nothing is open. If it did anything else, the cued sound and the entry the sequencer opens would disagree. `cueNext()` passes that entry's path to `player_.Cue`, or an empty string for none.

The hard part is keeping the cue true. Anything that changes the answer must cue again. That covers `selectRow` after it moves `trackno_`, `deleteRow`, `toggleLoop`, `replaceList`, `openFiles`, `openNetworkPath`, the peer answer in `receiveAnswer`, and `moveToEnd`. In `moveToEnd` I set `stepdir_` and cue before the seek, so the seek lands straight on the right sound. `openFiles`, `openNetworkPath` and `receiveAnswer` cannot keep going through `replaceList`. It would cue before `trackno_` is reset to 0 and name the wrong entry. I split the assignment into `setEntries`, set `trackno_`, cue, and then mark `listChanged` myself.

When the cue is taken, the next entry is already sounding when the end is seen. So `tick()` checks this right after `showProgress()`: if the track has just closed, an entry remains, and `player_.CueTaken()` is true, it calls `openTrack()` at once and merges the views. The title and selection then change in the same tick. `openTrack` must not call `applyChannel` again when `player_.OpenedPlaying()` reports that it took over running sound, since that sound already has its channels. `pause()` has a matching trap. At the end, the old track no longer plays but the cued one does, so pausing must also `Stop()`.

Edge cases: Previous on the first entry with looping clamps to 0 and replays it. The last entry without looping cues nothing, and turning looping on or off there flips that. `stop()` should leave the cue alone. The media layer's `cue` defaults to unsupported and `cueTaken` to false, so a layer that cannot play on keeps the old two-tick behaviour. I still need to check that `TMediaPlayer`'s `Cue`, `CueTaken` and `OpenedPlaying` wrap those calls the way I assume.

A table-driven test should apply each change from a chosen start row and check the fake's current cue. It should then advance past the end and confirm that the sequencer opens that same entry, or that nothing is open when the cue was empty. With a fake that plays on into cues, one tick after the end should show the second entry as open, titled, selected, and with nothing further cued. Pausing at that point should stop the sound already running on. A bench measuring milliseconds from pressing Next to hearing the second file's tone gives a real-device check.